AppRun keeps its own application state and its own translator, so the editor and the other windows cannot see the same state or texts that the run sets up at start-up. The run should work on state and translations that the rest of the program also holds.

Today AppRun owns an AppState and a Translator as plain members. It builds Projects_ from them, along with the clock and password store that the caller passes in. Anything the run loads or chooses, such as the language picked at start-up, stays inside the run. The other windows get separate copies. Two more loose constructor parameters would lengthen an already long call, so I plan to group state, texts, clock and passwords into one nested Shared struct of references, then bind State_ and Texts_ as references.

Member order matters. Projects_ takes State_ and Texts_, so those references must be declared before Projects_. I still need to check that declaration order in the header. The caller must now keep the state and translator alive for as long as the run. Every construction site has to change. The fixture gains a state and a texts member declared before run, and the scripted test passes the same group. A test could then check that the caller's state and texts see what StartUp writes.